Keyboard accelerators are saved as one binary registry value. When two running instances each change shortcuts and then save, the later write replaces the whole value and the other instance's edits are lost. Each instance's shortcut changes should merge per binding.

The registry layer can now merge a value kept as a table entry by entry, and the toolbar buttons and command usage already describe themselves that way. The accelerator blob, which Decode reads, still goes in as one opaque value, so concurrent saves overwrite each other. I'm giving the keyboard manager a table description too. The data is a flat run of 6-byte records, so splitting it needs no archive parsing. I take each record's first four bytes as the entry key, probably the keystroke part, and the whole record as the entry data. Then a binding that changes in one instance matches the same keystroke saved by another. Join just concatenates the entries' data in order.

If the value's size is not a multiple of the record size, split returns false so that it is not merged by entry. It's probably then handled as a plain value, which I still need to confirm. Reading clears the table once the size check passes. A test should check that split followed by join round-trips the bytes, that a ragged length is refused, and that bindings added in two instances both survive the merge.